The archive form's three export buttons (PDF, CSV and JSON) each repeat the same steps. Each one checks that a mission is open, asks for a target file, writes the file and reports the outcome. Only the file filter, the extension and the write call differ between them. The duplication makes it easy for the handlers to drift apart. It also means a new export format needs yet another copy. The buttons should keep working exactly as they do now, but the shared flow should live in one place.

Today on_bt_savePdf_clicked, on_bt_saveCsv_clicked and on_bt_saveJson_clicked each do the same thing. Each returns early if `opened` is null and calls saveTarget with its own filter and extension. It then returns if the path is empty and calls a writer that yields an error string. Finally it calls showMessage with "Сохранение завершено" and level 1 on success, or the error text and level 3 on failure. PDF and CSV go through `opened->savePdf` and `opened->saveCsv`. JSON goes through `JsonExport::write(*opened, path)`. Because the writers have different forms, a member-function pointer alone would not cover all three.

I plan to add a private helper, saveOpened, that takes the filter, the extension and a `std::function<QString(const QString&)>` writer. The helper does the guard, the prompt and the message itself. Each handler becomes a single call with a lambda that captures `this` and dereferences `opened`. The lambda runs only after the helper has already checked `opened`, so the null check is not lost. A template could avoid std::function, but the body is small and called rarely, and a declared private member keeps the header plain. The header needs `<functional>` and the declaration next to saveTarget. The CSV filter keeps using tr("Таблица") at the call site, so its translation is unchanged. on_bt_saveLxl_clicked might fit the same pattern, but it needs a look before I fold it in.

Tests should pin down three things for each format. With no mission open, no dialog appears. A cancelled dialog writes nothing and shows no message. A writer error is shown at level 3, and success is shown at level 1 with the same text as before.